When a table with wide records is upgraded or has its indexes rebuilt, each batch of copied record images is fixed at 4,096 records. With records of several kilobytes, that makes each batch tens of megabytes and peak memory balloons. Batches should stay around a megabyte while keeping the usual record count for narrow records.

Today the bulk index rebuild sizes its batch with a file-local constant of 4,096 records. Begin reserves that many records' worth of images, and Gather flushes when numbers_ reaches the constant. The key-gathering thread and the digested-records reader have their own copies of the same count. For 128-byte records a batch is about half a megabyte, but for 8 KB records it is 32 MB per batch. The gathering thread can also keep several batches queued, so memory grows in step with record width. Shrinking the constant would penalize ordinary tables, so the limit has to depend on the record size.

I'll use one shared helper, RecordsPerBatch(recordSize): about a megabyte divided by the record size, clamped between 1 and 4,096. A zero size is treated as 1 so the division is always defined. All three places call it and store the result, and here batchRecords_ is set in Begin. A record of more than a megabyte still gets a batch of one. Tests should rebuild tables with wide records and check that the indexes are correct. A memory bench on a table of 8 KB records should show that peak memory stays bounded.